The line report PDF summarizes device state changes but does not list every single change. Users reviewing an incident need a version of the report that also carries every state change in an appendix, offered as a separate menu entry beside the existing "Отчёт о линии…".

Today DeviceDock has one report action. It is wired to onReport(), which asks for a PDF path, fixes the suffix and calls writeReport(path). That call hands the tracker and the optional comparison to velora_report::writeLineReport. The summary section "Изменения состояния по приборам" is there, but individual lines such as "прибор 3: конец тревоги" are not. I want a second QAction, placed in the same menu right after the existing one. Both actions share one slot that takes a bool, and each connects through a lambda that passes false or true. writeReport gains an allChanges parameter with a false default, so existing callers and tests keep today's output. The flag goes to writeLineReport, which probably needs a matching parameter that builds the appendix. I still need to check that.

One slot with a parameter is better than duplicating the save-dialog and error handling. MainWindow needs a new accessor so it can add the action to its menu. In the test, I move the pdftotext call into a helper. The test should confirm that the default report leaves out "прибор 3: конец тревоги" and that the report written with true includes it. The existing check that an unwritable path still returns an error stays as it is.